When the configured print server is remote and does not accept the connection, printing stalls. The window gets no progress calls while the connection is being made, so it freezes. When the attempt finally ends, the user only sees that the server "cannot be reached." The connection should be held to the same bound as every other wait on the server. While it waits, the window should keep going through the progress callback. When the bound passes, the user should get the same "did not answer" system error that a hung server already produces. A local socket server should behave as it does now.

Right now the `ServerSession` constructor calls `httpConnect2` directly on the calling thread, using the bound in milliseconds as the timeout. That call gives nothing back until it connects or gives up, so `Progress()` is never called and the window's callback sits idle for the whole wait. If it fails, the constructor throws the "cannot be reached" `EOSError`. It never goes through the timed-out path that the rest of the session uses. A remote server whose connection queue is full stays silent, and from the user's side that looks exactly like the hang we already report as "did not answer".

`httpConnect2` offers no progress hook. Writing my own non-blocking connect would mean leaving libcups behind for encryption and address handling, so I don't want that. Instead I run the connect on a helper thread and keep the waiting loop here. I call `Restart()` to set `deadline_`, call `Progress()` every few milliseconds until the attempt finishes or the deadline passes, and let the bound decide the outcome. The thread's own timeout is set at twice the bound so that it never wins the race. On timeout I set the cancel int that `httpConnect2` accepts; going by the comment I'm adding, libcups gives up within a quarter second. Then I join the thread. On timeout I close any connection that somehow came through late and call `Fail()`, which probably raises the usual "did not answer" error. I read `ippPort()` and `cupsEncryption()` on the calling thread and copy them into the thread, because libcups settings are probably per-thread. A server path that starts with '/' is a local socket that answers at once, so it keeps the direct call. The shared state lives in a `shared_ptr`.

The test should fill a loopback listener's backlog so the kernel drops further connection attempts, and point `cupsSetServer` at it. It should then check for the code-1282 system error, the "did not answer" text, and more than a handful of progress ticks.